When a parent window is destroyed, Qt deletes its child windows' widgets with it. The child window object still believes it has a live widget and handle, and a message already posted to it can reach a freed widget. A child should count as gone with its parent: no handle, no widget, its final message once, queued payloads dropped and freed, and later posts refused.

Today CWindowWnd keeps m_host and m_hwnd until it closes itself. When a parent's widget is deleted, Qt takes the child's WindowHost down with it. The child still holds both pointers, the registry still maps the handle, and the dispatcher would hand a queued message to HandleMessage on a window whose widget no longer exists. I plan to have WindowHost's destructor tell its owner, unless it was orphaned. Then CWindowWnd::HostGone unregisters the handle, clears m_hwnd, m_host and the timers, exits any modal loop, and calls OnFinalMessage the way a close does. Unregistering means the dispatcher's registry lookup drops pending events, and their destructors free the payloads.

The test should build a frame parent and a dialog child, post to the child with a payload, then reset the parent. It should check that the child's handle is zero, its widget is null and finalMessages is 1. Then it waits until the payload is freed, checks the child saw no messages, and checks that a later PostMessageW to the old handle fails.